Several window tests each keep their own copy of the code that builds a "window" data row for every registered window, and some also duplicate other small helpers. These copies can drift apart. Each test should take these helpers from one shared place, with no change in behaviour.

The desktop looks test defines a private static addEveryWindowRows in DesktopLooksTest. It adds a "window" column and one row per entry of windowEntries(), named by className. The keyboard test has its own version built on a local everyWindow(). The screen scale test repeats the same rows and also keeps a computeOnce that clicks the "Считать" key. The keyboard test writes out the before/after line comparison inline, and it names the main window with a literal "Форма1" where the shared window_readers header already has kMainWindow. I'm putting everyWindow, addEveryWindowRows, computeOnce and changedLines into window_readers next to editOf. Each test file then drops its own copy and its direct include of the registry header.

In this file, everyTextStandsOut_data calls the shared addEveryWindowRows, and the include switches to tests/support/window_readers.h. The row names and the column name must stay exactly the same, so the data-driven results still line up by window. That is enough for the check: the tests should run the same rows as before.